Today a search across the vault gives each hit only its display path and whether it is a folder. That is enough to print a list, but the window cannot act on it. To open or highlight a hit, the window has to know which folder holds the entry and what name the entry is stored under there. Display names are not unique handles for that. Each hit should therefore carry its containing folder's position from the vault root, with both storage and display names, plus its own storage name. Then the window can go straight to the hit.

findEntries walks the tree below a starting folder. For each child whose display name matches the pattern, it records below.displayNames plus the walk step's displayPath plus the child's display name, together with a folder flag. The walk step already knows more than that. It has the storage path from the start folder, and the child's storage name. A folder position is a pair of storage-name and display-name lists, so I can build the holding folder as below's lists joined with the step's storagePath and displayPath. The hit then keeps that folder and step.child.storage. The display path becomes the folder's display names with the child's name appended, so the two can never disagree.

I could have recomputed storage names later by resolving display names through the vault. That repeats work the walk already did, and it depends on the vault's current position. Carrying the data on TFoundEntry keeps the search side-effect free. On the window side, the file list view needs a way to select a row by storage name, skipping the parent row. That row is made current and scrolled into view, and it returns false if the entry is absent. The window navigates to the hit's folder and then selects it.

Tests should pin the cases that could go wrong. A hit found from the root and the same hit found from a subfolder must both report the full folder from the root, not the part relative to the start. Folder hits and root-level files must also be covered; a root-level file's holding folder is the empty position. Matching must stay case-insensitive. The display path minus its last element must equal the folder's display names, and the vault must be back at root afterwards. The walk test should also check that the storage path leads from the root to the child's folder path.